The test file for the plugin's saved state holds nothing beyond the gtest include, so nothing checks how state is written or read back. Hosts keep this chunk inside their sessions and presets, so a quiet change to its layout, to how it handles incomplete or damaged data, or to what it keeps, could break existing projects without any test failing. I want tests that fix the chunk's byte layout and XML form, a full round trip into a fresh instance, partial and default-value restores, keeping unknown entries, rejecting bad chunks without touching anything, and leaving the current program alone on restore.

Today the file is only the gtest include. Other test files are being filled in at the same time, for parameter texts, parameter links and sound against a reference model, but nothing checks getStateInformation and setStateInformation. I'll build each test on an instance from createPluginFilter, cast to BaseProcessor so I can reach parameterState by ID. That way I test the real product and not the spy processor, because the parameter IDs, host order and defaults all belong to the product.

The layout I want to fix is a four-byte magic, then a length, then the UTF-8 XML, then one zero byte. The magic is written as the int 0x21324356, so in little-endian it reads "VC2!". The length field must equal the chunk size minus 9. The XML must start with the declaration and a space before the OK root, contain no CR or LF, and list the PARAM elements sorted by ID, so HF Gain comes before HP Freq, then High pass, Phase, Power, Pre Drive, Pre Gain and Trim. This order differs from host order. I'll also check the exact value text, such as "1.0" for Power and "0.0" for Pre Drive, because a host compares bytes, not meaning. To build input chunks I'll write a small helper that wraps any XML string in this framing. It takes a length adjustment so I can fake a zero or negative length field.

On the restore side, a round trip into a second fresh instance must reproduce all eight values. A lower-case ok root is accepted. A chunk that names only Trim changes only Trim, and I compare the full value vector against a saved copy, with Trim at host index 6. A PARAM with no value attribute sets Trim back to its default of 0.5, rather than leaving it unchanged. The rule is strict but it is what the behaviour should be. Unknown IDs such as "Future Knob" must be kept and written again, and in the order they were restored, so they stay ahead of HF Gain. That way a chunk from a later version passes through an older build without losing data.

Rejection is the part most likely to go wrong, so I'll list the bad inputs one by one. A four-byte zero block. Only the eight-byte header. A wrong magic byte. A length field of zero. A negative length. A chunk cut down to 30 bytes. XML that is never closed. A different root element. Plain text that is not XML. Also a null pointer with a non-zero size. After each one, every parameter must still equal the snapshot. Before the snapshot I set Pre Drive and Power away from their defaults, so a silent reset to defaults would fail the test. No bad chunk may apply part of its data.

The last case is that a restore must not change the current program. I'll prepare the processor, run one block, select program 3, restore a chunk that only names Trim, and expect the program to still be 3. This catches a restore path that picks a preset as a side effect.

For comparisons I'll use exact float equality where values pass through unchanged, such as 0.25 and 0.75. Those are exactly representable and a restore should not alter them. I won't add tolerances that could hide a rounding step. Whether the current implementation passes every one of these still needs a run. Any test that fails points to behaviour I have to fix in the processor, not to a test I should loosen.